When the server refuses a render for holding too many codes, the client learns only a sentence, not the limit itself. A CSV upload also gives no hint of how it was read, so a file saved with semicolons or another encoding fails with a puzzling "no column" message. Both refusals should tell clients what they need to fix the request.

Today ApiError carries only a status, a machine code such as "too_many_codes" and a human message. checkCount puts maxCodes into the sentence and nowhere else, so a client that wants to split its request has to parse prose. I give ApiError an optional limit next to status and code, defaulting to nullopt, so every existing throw site stays valid and only the 413 in checkCount passes limits.maxCodes. A dedicated subclass for 413 would also work, but the error handler probably catches ApiError by one type, and a plain optional keeps that path unchanged. Whoever turns ApiError into a response body still needs a look so that it writes the limit when one is present.

For uploads, RenderOrder gains a readAs string, for example "UTF-8, semicolon". orderFromCsv fills it from the reader's detected encoding and separator once the header is read, and the missing-column message cites it. Tests should pin a 413 that carries maxCodes, a non-413 with no limit, and a semicolon CSV whose readAs names the separator.